When a script inside a frame or iframe sends its own document somewhere else, for example by assigning to location while it parses, from its load handler or from a timer, the browser engine throws away the whole top-level page and loads the new address as the top page. Real browsers load the new page in that frame only, so framesets and pages with iframes break as soon as a frame redirects itself. A frame navigating its own document should replace just that frame and leave the surrounding page alone. Navigations that target the top page should still replace the whole page.

Today host.navigate, set up in MakeScripted, records only the request and the fact that a script asked to navigate. The first request of a generation wins. It ignores the ScriptedDocument it receives. FollowScriptNavigation then always calls CancelActivity and StartTopLoad. It is reached from the Parsed handler in RunPageScripts and from the Settled handler in ContinueFrames, and both handlers run for frame documents as well as the top page. So a frame that redirects itself tears down the entire page. The engine never knows which document asked, or which frame that document sits in.

To fix it, I have host.navigate remember the requesting document in a new member. FollowScriptNavigation can then check whether the navigating document is the frame whose phase just ended. If it is, the new request should go into that frame's slot. A slot is three values that already travel together through the code: the index among the top-level frames (-1 below the first level), the index in the parent, and the frame name. I could keep threading them as separate parameters through RunPageScripts, OnFrameFetched and FollowScriptNavigation, but that lengthens three signatures and repeats the capture lists. I bundle them into a small FrameSlot struct instead. RunPageScripts takes a pointer to one, and nullptr means the top page. That pointer also decides whether SetParent is called, rather than only whether m_levels is empty. The fetch-and-connect block in ContinueFrames becomes a StartFrameFetch helper, because refetching a frame after a script navigation needs exactly the same code.

The two phases need different handling. During parsing, the frame's level has not been pushed yet, because PushLevel runs in the continuation. Starting a frame fetch for the same slot is enough there, and OnFrameFetched pushes the replacement page once it arrives. The Parsed lambda gets a copy of the slot held in a shared_ptr, because the caller's slot does not outlive the call. In the Settled phase the frame's level is the back of m_levels. That level has to be popped before following the navigation, so the new page becomes a sibling at the right depth and not a child. If FollowScriptNavigation declines, for example because the redirect limit is reached, I push the level back and carry on with ContinueFrames as before.

Some edge cases. A frame script that navigates some other document, such as top.location, still replaces the whole page, because the document check fails. The top page has no slot, so its navigations behave as they do now. The stored pointer is only compared and never dereferenced, and generation checks guard the callbacks. Frame navigations count against m_intScriptNavigations and the intMaxRedirects limit, so a frame that keeps redirecting itself stops. A refetch does not increment m_intFramesLoaded. Whether the new frame URL should go through IsAncestorUrl, and whether m_scriptNavigationFrom is reset wherever m_blnScriptNavigation is cleared, still needs a look.

Beyond this file, the header needs the struct, the new member, the new helper, and the changed signatures. FollowScriptNavigation gets default null arguments so the top-level call sites keep working unchanged.

Tests should cover these cases:
- An iframe whose inline script assigns location while parsing: the top page stays and that frame shows the new page, including in m_frames at the right index.
- The same redirect from an onload handler or a timer, checking that the level is replaced and not nested.
- A frame script setting the top page's location: the whole page is replaced.
- A frame that redirects itself repeatedly: loading ends at the redirect limit and the last frame stays in place.